The test double's plane-format helper duplicates a helper that the shared lens test fixture probably already provides. Plane formats for tests should come from one place, so that the scripted pipeline test double keeps to pipeline scripting and does not carry a second copy that could drift.

Right now ScriptedPipeline has a static plane(width, height) that builds an ImageFormat. It sets width and height, makes active_w and active_h the same, sets pixels to width times height, bpp to 2 and size to pixels times 2. The viewer fixture calls it for the Depth and Ir formats at 320 by 240. This is the same job as qor::test::planeFormat from lens_fixture.h. I take that to be the one shared helper, though I still need to confirm it fills in the same fields, including bpp 2 and a size of twice the pixel count. If it does not, the viewer tests would quietly see different buffer sizes.

My plan is to delete plane from both the header and the source. I am not keeping it as a wrapper, because a wrapper would leave two names for one thing. The viewer fixture then needs to include lens_fixture.h and call planeFormat in both setupLive and setupPlayback. I will grep for any other callers of ScriptedPipeline::plane, since they would stop compiling. For tests, the existing viewer tests should pass unchanged, which confirms the formats match.